The scanner tests for the main form pin down more than they should. The check that Select is off in the empty scanner selection digs into the dialog's button box, and it fails with a crash, not a clean failure, if that box is ever arranged differently. The long scenario about a chosen scanner that has vanished by Acquire time repeats, through the whole window, what the source manager's own tests already cover. I want these tests cut back to what the main form itself owns, so that they stay readable and stop breaking on dialog layout details.

The fixture hooks the source selection dialog when it is shown. It counts the selections, reads the listed rows and notes whether the "noSourceLabel" line is visible. It also finds the dialog's QDialogButtonBox by type and records whether its Ok button is enabled into SelectEnabled. That lookup has no name and no null check, so `buttons->button(...)` dereferences whatever findChild returns. A dialog that drops this box or its Ok button takes the whole test binary down instead of failing one expectation. The enabled state of Select is also a detail of the dialog, not of the main form.

The test of a vanished scanner, AGoneScannerIsChosenAgainBeforeTheScan, chooses a source, swaps in a one-device SANE config and runs Acquire twice: once cancelled and once answered, with the scanner window closed. It then asserts the selection count, the rows, the window title "Scanner - test:0", the kept DefaultSource setting, the absence of boxes, the TWAIN state and that the form is enabled. Most of this is the source manager's behaviour. Its own table-driven test on the default source already covers a kept name that is gone and gets asked for. That covers a cancel leaving the old name kept, and an answer being opened and stored. Keeping the same rule at the window level doubles the upkeep and adds a long, timing-sensitive script over a modal dialog.

So I drop that test whole and remove SelectEnabled from the fixture and from the empty-scanner test. That leaves the QDialogButtonBox include unused, so it goes too. In WithoutAScannerTheSelectionSaysSo I also remove the closing check that the form is enabled. What remains there is the part the main form owns. Both commands bring up the selection with empty rows and the "none found" line. Nothing gets selected and no message box follows. The comment above it loses its mention of Select being off, so that it describes what is still checked. I could instead have looked the button box up by name with a null check. But that still ties the form's tests to the dialog's layout, so removing the check is the better fit.

Edge cases to keep in mind: the fixture's reject path for a negative row, and the NoneSaid bookkeeping, must keep working for the remaining tests. Nothing else in this file should read SelectEnabled, but I will compile to be sure. The neighbouring test files are being trimmed in the same spirit: the manager tests, the picture dialog tests and the progress window tests. I should check that the vanished-scanner rule is still asserted in the manager's table test after its own rewrite. That rewrite keeps the cases with a kept name of "test:7" answered and cancelled, and still checks the name kept afterwards.

What the remaining tests should pin down is narrow. With the scanner library present but no device, each command shows one selection with no rows and the line saying so. Nothing gets selected, and no box follows.